The lifecycle test for each program leaves stray processes behind once Kelvara is in the parameter list. Kelvara now starts its companion programs, and they keep running after the test has terminated Kelvara. Every run should end with nothing of its own still alive, so later tests and the machine stay clean.

The test QuietUntilTerminatedThenExitsCleanly starts each program in a test home and terminates it. It then checks for exit code 0 and for empty standard output and standard error. For Kelvara that is no longer the whole story. Its startup registers and launches its helper and menu companions: loadHelperAppComponent, and loadMenuAppComponentWithForceOpen when it should open. Those companions are separate processes, so they outlive Kelvara. Each run would leak them, and they would hold bus names and user jobs into the next test.

I will keep the exit-code and output assertions as they are. After them I will sweep up whatever still runs from the test's home, using processesInHome(home.path()) from KelvaraInHome.h, and SIGKILL each process. I use SIGKILL because these are leftovers, not the program under test, and their clean shutdown is not what this test checks. Scoping the sweep to the home leaves processes that belong to other tests alone. For programs that start no companions, the list is probably empty and the loop does nothing.